The campaign file does not record which player each value is counted against for the players' allowances, so that accounting is lost on every save and reload. Loading images has a related gap. Tokens that the campaign file assigns to players are read with only a flag for whether player tokens belong at all. Anything the reader does not take vanishes on the next save without any notice. Value elements in the campaign file should carry a node's holding attributes, while module and character exports stay as they are. After reading, an image should report how many of its tokens were not taken in.

Every value type's WriteElement takes only a string_view element name, and all but CKeptXmlValue's build the opening tag from that name and the type word. So no holding attributes can follow `type` in the tag. For CImageValue, ReadContainersXml calls CTokenContainer::ReadXml with !fromModule, a yes/no on whether the players' tokens count. It gets nothing back. A token that ReadXml drops is simply gone on the next save. To write holdings per player, the campaign file has to name each token's player. The reader then has to say when it could not place a token.

I'm replacing the name parameter with a small ValueElement carrying the name plus an attributes string. A separate extra parameter would also work. The struct keeps WriteElement, WriteNamed and AppendOpeningTag to one shape across every value type. It also keeps the "nothing in other forms" case cheap to spell: ExportXml in the image and token values passes ValueElement{elementName, {}}. Closing tags still take only element.name. CKeptXmlValue builds its tag by hand, so it appends element.attributes after its own kept attributes.

On reading, ReadXml now takes fromModule directly and returns a count. I need to check that its parameter now means "from a module" and not the old inverted flag. I also need to check what it counts. I store that count in m_tokensLeftOut and reset it to zero first, so a file older than version 2000 doesn't leave a stale count behind. The base class gains PartsLeftOut() returning 0. The image probably overrides it to return m_tokensLeftOut, and whoever warns about losses should consult it. That still needs wiring. Tests should cover three things. Campaign WriteXml emits the holding attributes for each type. Module export output stays byte-identical. A campaign image whose tokens name a player that cannot be taken reports a nonzero PartsLeftOut, and rereading an old-version file reports zero.